The database has no views or synonyms today. CREATE VIEW and CREATE SYNONYM have nowhere to be stored, a query cannot name a view, and the data dictionary has no ALL_/USER_/DBA_VIEWS or SYNONYMS, so scripts written for Oracle that rely on them fail. Views need to be recorded with their query as written, the schema their names are resolved in, their options and whether they compiled. Synonyms, including PUBLIC ones, need to be recorded with the object they stand for. Existing database files must gain this on open without losing data.

The catalog is upgraded through the kCatalogUpgrades array. Each entry pairs a probe query against sqlite_schema with a script that runs inside BEGIN/COMMIT. Step 1 keys on tab$privs. Step 2 adds the deferrable, deferred and validated flags to tab$constraints. Views and synonyms fit as a third step. Their tab$objects rows already carry a type and owner, with VIEW and SYNONYM types and owner PUBLIC for a public synonym. So I only need side tables keyed by obj_id. A view's columns can be ordinary tab$columns rows under the view's object id. That way the dictionary's TAB_COLUMNS can widen its filter from TABLE to TABLE and VIEW. SEGMENT_COLUMN_ID then has to stay NULL for view columns, since they have no segment.

tab$views holds the text as written, the parse_schema, the aliased, read_only, check_option and editionable flags, an optional cons_name, and a status defaulting to VALID. I store the text rather than a parsed form because the columns are recomputed from the query on each use, and DBMS_METADATA.GET_DDL wants the original. The status lets a view stay in place as INVALID when a table it depends on goes away. tab$synonyms holds the target owner, target name and a nullable db_link. Using two tables keeps each one's NOT NULL columns honest, which a single table would not.

The probe checks for tab$synonyms, the last table the script creates, and both creates use IF NOT EXISTS. A file opened mid-way is therefore still completed. Tests should open an older catalog and confirm that it upgrades. They should also cover creating and querying a view, DESCRIBE on a view, ALL_VIEWS and ALL_SYNONYMS rows, and public synonym resolution.